When a pre-sale item is saved with a discount above the shop's ceiling, the screen asks another user to authorize it and then forgets who did. Nothing records who let the discount through, at what percentage, or against which limit. The shop needs that record kept in the database, exportable, and kept even after the item is removed, altered or sold.

The store's table catalogue lists twelve tables, from kClientes to kProdutosReservados. Each later table may refer to the ones before it, and nothing has a place to hold a discount authorization. I will add a thirteenth table, AutorizacoesDeDesconto. Its columns are the item's NumeroDeLancamento as primary key, the CodigoDoCliente, the percentage and the ceiling as Money, the authorizer as Text, and a date-time as Text. It also gets the export name "autorizacoes", so it comes out as CSV like the others. I could add a foreign key to ServicosEfetuados or ProdutosReservados, as the earlier tables suggest, but I won't. The record has to outlive its item, and an item can sit in either table, so the table refers to nothing. The client code is copied in when the record is written, taken from the stored item and not from whatever the screen shows.

Older database files need the table too. The schema version goes to 3, with an upgrade step that creates the table if it doesn't exist. The pre-sale service gets a call that looks up the stored item, refuses to record anything if the item isn't stored, and inserts the record with a local timestamp. The authorization form keeps the authorizer's name, and the pre-sales form sends the record once the item is stored. If sending fails, the form reports it but does not treat the item as unsaved. The test should show that the record survives deleting its item, check the CSV header, row and date format, and check that an unknown item number is refused with no row added.